The picture-limits test for the readers is hard to follow and does not pin down the PNG boundary. It has no case for a PNG only just over the byte limit at the widest allowed side. If a reader accepts a file it should refuse, the failure appears only as an empty message mismatch, not as "this file was read". Long literals are repeated across cases. I want this test to stay about one thing: each reader refuses an oversized header, or asks the target only for a picture within the limits. It should show clearly which file broke that rule.

The test builds one small file per case, loads it through LoadPictureFile with a NoMemoryTarget, and compares the exception text with an expected message. It also checks which size, if any, the target was asked for. It collects the message into a local string and compares it after the try block. So a file that loads without throwing produces a comparison against an empty string. The failure is real but misleading. I want an explicit ADD_FAILURE naming the case right after the load, and the message comparison inside the catch. The check of target.asked stays after the try, because it matters whichever way the load goes.

The PNG cases cover a side of 65536, a 10000 by 10000 picture, and 65535 by 1365, which is within the limits and ends in the no-memory message. Nothing checks the first row over the byte limit for PNG. I am adding a 65535 by 1366 file that must be refused with "need 257 MiB, at most 256 MiB". That way the PNG reader is shown to apply the same byte cut-off as the rest, not just the per-side one. The test opening this file also asserts PictureBytes and PictureSizeProblem directly. That is a check of the limit itself, not of the readers. It does not belong in a test about readers refusing headers, so I am taking it out of this file. Probably it belongs with the limit's own tests, so I need to see whether those already cover these sizes before relying on that.

The icon case builds a directory entry and info header by hand. It checks an icon-specific message about colour and mask rows, not the shared picture limit. That is also out of place here, so I am dropping it and the Icon helper with it. Whether the icon reader's own tests still cover a 65536-wide image is something I need to look at. The std::pair-of-pairs table goes away too, and with it the utility include.

For readability, I am pulling the repeated pieces into named strings: the per-side suffix and the "damaged or refused PNG file: " prefix. The three GIF byte vectors become named values built before the table. Each entry then fits on a line and differs from its neighbours only in what matters. The Bmp builder call gets rewrapped, and the JPEG padding comment moves above the helper.

WritePngHeader currently writes a 16-byte token IDAT. The point of these PNG files is that the reader must refuse them at IHDR, before decoding any data. For within.png, it must ask the target for the picture and hit the no-memory path. An empty IDAT says that more plainly, and no byte of image data is needed to reach either outcome. The ASSERT_NE on the file handle sits inside a void helper. It would only return from the helper, not stop the test, so I am dropping it along with the rest of the tidying.

Alongside this, the GIF decoder should get its own test. In it, a later frame enlarges the logical screen past the byte limit, to 18000 by 9000. Decoding should stop with "image 2: logical screen too large". The BMP reader should refuse to size its buffer when a file's length cannot be held in size_t. Here, I need every case to either throw exactly its expected text or be reported by name as read, with target.asked matching.